The vector-group conversion gets covariance units wrong and accepts input that it cannot represent. COV addends and ELEM values are multiplied by the linear unit factor, when they are in squared units. Each COV record also rescales addends that it left blank, so a second COV record silently changes values set earlier. WGT, CORR and GENC headers are ignored, so the weights or correlations that follow them are written out as covariances. Station names containing ';' break the "; "-separated output. I want correct m² scaling, applied once, and a clear failure with a message for the other two cases.

Today ApplyCovRecord copies each non-blank field among the five COV values into the settings. After the loop it takes the record's unit factor and multiplies commonAddend and varianceAddend by it, whatever the record contained. There are two faults. The addends are covariances, so the conversion to metres needs the factor squared, not the factor itself. The multiplication also runs on every COV record, so a later record with blank addend fields and a km unit multiplies values that are already in metres by 1000 a second time. The current test even states this as intended. handleElem has the first fault too: it multiplies each element by the plain factor from kElemUnit.

In ApplyCovRecord I will compute factor and its square before the loop. Each value gets a flag that says whether it is an addend, and only an addend that the record actually sets is multiplied by the square. A blank field is skipped as it is now, so an earlier value stays as it was, already in m². The scales and distancePpm are not lengths and keep their raw values. I prefer this to keeping a record of the unit each addend came from, because scaling at the moment the value is stored means nothing needs undoing later. In handleElem the change is just squaring the factor. The custom unit from LUNT goes through ExtractUnitFactor as well, so it gets squared the same way. LUNT itself now refuses a factor that is not finite and positive.

WGT, CORR and GENC are covariance headers too, but what follows them is a weight matrix, a correlation matrix or generated covariances. Reading those as covariances gives output that is plainly wrong. I could try to convert them, but that needs more than this pass knows. For now I will refuse them: a small helper recognises the three record types, and the dispatch sets kResultUnsupportedRecord and records the type in the outcome. According to the header comment this is 5115. Groups that are already complete stay written.

Station names are written between "; " separators, so a ';' inside a name makes the line ambiguous. handleDxyz will parse the record, then pass fromStation and then toStation to RefuseNameWithSemicolon. That helper sets the result and failingText, and the vector is not pushed, so the failing group is never written. The from-name is checked first, so when both names hold a ';', the from-name is the one reported. I should confirm that the loop over records really stops once the result is no longer ok. The pass ordering now returns on the first failure, but the loop inside this function needs checking.

These new failures need somewhere to carry their text. The outcome fields unsupportedSetting and settingRecordType were specific to COV settings, so I will rename them to failingText and failingRecordType. handleCov and ShowConversionFailure will use the new names, and ShowConversionFailure gets cases for the new results. The header comment of ConvertVectorGroups should list 5113 and 5115.

On tests: I will replace the old "scales again" case with one where the first COV in km sets values 1 and 3, and a blank second COV in ft keeps them. I will add a case where a second COV in ft sets only value 3, so its 1 ft² becomes 0.09290304 m² and is added to value 1's 1e6. ELEM values in ft should come out scaled by the square. Semicolon cases should cover both the from-name and the to-name, expecting 5113, empty output and the exact message. Each of WGT, CORR and GENC should end the conversion while earlier groups remain.